Three kill tests each build their own random kill sequence: a seeded generator, a delay range reaching a little past the uninterrupted run, and a share filter. The copies must stay identical so every share sees the same moments. I want that sequence defined once, so the shares cannot drift apart.

Right now each kill test seeds its own std::mt19937 with its seed. It draws delays from zero to 1.2 times the longest uninterrupted run in microseconds, draws one delay for every number from 1 to the count, and only then asks share.takes whether this build handles that number. Drawing before the filter is what keeps the sequence the same in every share. A copy that moved the draw after the check would quietly give each share different moments. I'll move this into KillShare as randomKills(seed, count, longestSeconds). It returns the taken kills, each with its number and delay, in a small RandomKill struct. I prefer this to a free helper in the tests because the sharing rule already lives in KillShare and the class header documents it.

The callers then loop over the returned vector. Two of them used to check HasFatalFailure in the loop condition, so they now break at the top of each pass. The per-kind test keeps passing kSeed + int(kind) as its seed. The tests drop <random>, and KillShare gains <random> and <chrono>. A test should pin down that for a given seed, a share's kills are exactly the matching entries of the unshared sequence, with the same delays.